The proxy's shared library names (the connection class, agent and protocol enumerators, config keys, IO and CRLF modes, scan and heuristics levels, fail-unsafe settings) are moving from the global namespace into `zod`. This test file still uses those names unqualified, so it will stop compiling once the headers wrap them. The test should build and behave exactly as it does now, with no changes to what it checks. It should also be clear from the file which library names it depends on, so later namespace moves don't silently break it.

This test file drives a ScriptedAgent and exercises connection setup. Today it writes library names bare: `ZOZUConn`, `LibConfig`, the `E_ZOZU_AGT_*` and `E_ZOZU_*` protocol enumerators, the `ZozuCfg_*` configuration keys, `IO_T`, `STREAM_IO`, `CRLF_T`, `ADDCRLF`, `NOCRLF`, `E_REJECT`, `E_REPAIR`, the heuristics and fail-unsafe values, and so on. That works only because those declarations sit at global scope. Once the library headers put them inside `zod`, every such use becomes an unknown identifier. The rest of the tree needs the same fix. The HTTP and POP3 sources also move into their own `httpzod` and `pop3zod` namespaces, and the FTP source already sits in `ftpzod`.

I see three ways to adapt this file. I could add `zod::` to every use, but that makes a long, noisy edit throughout the test bodies. I could write `using namespace zod;`, but that pulls in the whole library surface. It also risks collisions with test-local helpers or with the `evrep` names already imported, and it hides what the file actually relies on. I prefer explicit using-declarations, one per name the file touches, sorted alphabetically. They sit right after the existing `evrep` imports and before the anonymous namespace, so the helper types inside it see them too. Most of the other test and source files get the same treatment. The exception is a shared fixture header, which should qualify names in place rather than inject using-declarations into every includer.

There is an edge case with enumerators. A using-declaration of an unscoped enum's enumerator works as long as the enum is declared directly in `zod`. If any of these values turn out to be scoped enums or nested in a class, that declaration would need a different form, so I will check each header. I also need the list to be complete but not padded. A name the file never uses costs nothing at runtime, but a missing one fails the build. Getting each name right matters more than keeping the list short.

No behaviour changes. The right check is that this test compiles against the namespaced headers and the existing cases pass with no edits to their bodies or expectations.